The GitScan test that checks only a clean answer from git counts as committed ages each project folder but not its contents. If folder age follows the newest file inside, the committed project no longer reads as old, and the archive advice goes wrong. Committed projects need to be old throughout.

Right now the loop over `rows` calls `set_age_days(repo, 400, 400)` on each project folder that exists, and nothing else. The files inside keep the fresh times they got during setup. The scan probably treats a folder as being as young as what it holds. If so, even the committed project looks recently used, and the test cannot separate "committed and old" from "has fresh changes." The fix is to walk the committed repos with `fs::recursive_directory_iterator` and age every entry, then age the folder itself last. Otherwise the walk could leave the root's own time disturbed.

I age only the rows with `row.committed` all the way through. The others should keep their fresh changes, because that freshness is part of what the test checks. A missing repo is skipped. The test should still show that only the committed project is advised to be archived.